The 12-month calendar window opens too small for someone who has never resized it. It uses the stored default width and height, and at that size the months get clipped. Weekday names or whole weeks are lost, so a new user's first look at the year view is cramped. When no size has been kept, the view should open large enough to show all twelve months with their labels, day names and six weeks at the calendar font, and still fit on the screen. A size the user has already kept must stay exactly as it is.

At present the constructor always calls resize with settings_.read of keys::YearWidth and keys::YearHeight, which falls back to the built-in defaults when nothing is stored. Those defaults are too small for the months at full detail. layoutCalendars then adapts by hiding day names and shrinking, so the view looks clipped. I can't just raise the defaults, because the right size depends on the calendar font and the style. So I want to tell "never kept" apart from "kept". settings_.read hides that difference, so I ask settings_.backend().value for each key's section and name and check has_value. If either width or height is stored, I treat the size as the user's.

For the fitted size I set up calendars_[0] the way it looks with plenty of room: month label and weekday header visible, day font from host_.yearCalendarFont(). I take its sizeHint and lay out four columns by three rows, with the columns' one-pixel overlaps and one extra pixel per row. Then I add the sizeHint heights of pnlButtons and StatusBar1. The window still opens at its kept YearLeft/YearTop, so I bound the result by the screen's available geometry minus that position and a margin for the frame and title bar. The screen is the parent's, or the primary screen, and could be null, so I guard for that. Last, I expand the result to at least the stored defaults so it never comes out smaller than before. Changing the probe calendar's flags is fine, since layoutCalendars resets every calendar on resize. I also declare the helper in the header.

The test should open a fresh form and check that its frame fits within the screen's available area. It should check that every month shows its weekday header and gets at least its sizeHint, allowing one pixel of width for the overlap. It should also write a width and height and check that the new form keeps exactly that size.